Meshing always works from a grey height map, so colour detail in the picture is lost and the mesh follows brightness alone. Users want a Best Quality choice, selectable under View and remembered between sessions, in which the mesher works from the full-colour picture and the mesh is coloured to fit it. Standard quality must keep working exactly as it does now.

Today RunMesherAndWait writes temp.bat with the map file fixed as temp.pgm. The command line is "terra -p", the target text, "-o temp.obj obj temp.pgm", two spaces, CR LF, then "waitmark.exe", and the header spells out those bytes. A Best quality run exports temp.ppm instead, so the mesher has to be told which map to read. The least disruptive way is an extra mapFile parameter that defaults to "temp.pgm". Every existing caller and test then produces the same 54-byte file for a target of 1000. I prefer this to passing a quality enum down to this layer, because the runner should not need to know about colour maps. It only needs a file name in the program folder. GenerateBtg chooses "temp.ppm" when the quality is Best.

The header comment needs to name mapFile and give the byte layout with the map file as a placeholder, keeping the 54-byte figure tied to temp.pgm. A test should check the exact bytes of temp.bat for both map names, so the double space and CR LF stay in place around the map file.